Several times the agent shows drift from what it actually does. After the machine sleeps, the page's benchmark and job progress, worked out from `started_ms`, run ahead of the time the agent counted. A first benchmark that a pause stops never runs again, so a job starts without any benchmark result. A pending sign-in can show an end that differs from when the network's grant really expires, for example after a restart. The sign-in approval delay also goes wrong when the clock is set forward while the agent runs. The shown times and the order of work should match the agent's own accounting.

Right now, `advance_work` clamps the gap between steps to `kMaxTickGapMs`. So a suspend adds at most one step's worth to `worked_ms_`, `benchmark_run_ms_` and `job_run_ms_`. That part is right. But `benchmark_["started_ms"]` and `job_started_ms_` stay where they were. The page computes progress as now minus start, so after a long sleep it shows far more progress than the agent has counted. I'll keep the raw gap next to the clamped `elapsed` and treat `gap > elapsed` as a suspend. When that happens I'll move each start to `now.wall_ms` less its run time, as `follow_wall_clock` already does for the benchmark, and call `shown_changed()` for the benchmark. I considered doing this on every step instead. It is simpler to do it only when time was dropped, because otherwise the start only moves through genuine clock sets, and `follow_wall_clock` handles those.

The first-benchmark rule is `performance_.empty() && benchmark_.is_null()`. Once a benchmark has started and been stopped by a local pause or the account's pause, `benchmark_` is no longer null. After resume, `first` is false and the scheduler can hand out a job with no performance figure. What I actually mean is "until one has finished", and that is `performance_.empty()` alone. `bench_now` is unaffected. The `runs` condition still guards the automatic start, so a stopped benchmark only restarts once work may run.

For sign-in, the network's `poll_signin` now reports `expires_in_ms` while the grant is still pending, counted to the grant's elapsed-clock expiry. In `advance_signin`'s pending branch I'll turn that into `si_expires_due_` on the elapsed clock and `si_expires_ms_` via `wall_of`. I'll only call `changed()` when the due moment actually differs, so steady polling doesn't cause a save or notify every tick. This also fixes a state read back with a longer bound than the network's own, because the first poll shortens it to the real end. Polling twice in the same millisecond, or with a stable offset, should leave nothing changed.

`follow_wall_clock` already keeps the benchmark's start on the clock when the clock is set. The network holds wall-clock moments of its own, such as a grant's `started_ms` and `expires_at_ms`. Those have to follow too, or a restart after a forward clock set misreads the approval delay. So `follow_wall_clock` will forward to `network_->follow_wall_clock(now)`, and the network needs that method. I still need to check what it moves.

In `load`, `started_now` currently builds its own comparison against `kClockSetMs` from `now.wall_ms - run_ms`. That is the same rule `shown_after_load` uses, so I'll factor it into `moved_after_load(saved, at, now)`. It takes an elapsed-clock moment and keeps the saved wall value unless the clock was set meanwhile. `started_now` then passes `now.mono_ms - run_ms`. This should give the same result as before, assuming `wall_of` maps by the current offset, and it keeps the two load paths from diverging.

Tests should cover three things. First, a 20 s suspend during a running benchmark counts as 5 s of work, moves `started_ms` forward by 15 s, and leaves now minus `started_ms` equal to the worked time. Second, a job's `run_ms` grows by its real 2 s plus 5 s across such a suspend. Third, a first benchmark stopped by either kind of pause runs again before any job and then yields exactly one performance entry. I also want a test that a sign-in's approval delay survives a restart after the clock was set forward.